Commands are identified by bare integers across the program: the recording UI, the session-script writer, the CLI and the tests. Literals like 11, 110, 12–16 and 29 sit next to a few named constants. That makes the code hard to read and easy to get wrong, because a mistyped number still compiles and silently names another command or none. Commands should be named in code, with the checker catching a misspelled or missing one. The numeric codes that menus, scripts and saved sessions rely on must stay exactly as they are.

Today `RecordingUi::begin` stores an `int code` in each `RecordedCommand`. `session_script` looks up that code with `find_command`, which returns a pointer that can be null. When the lookup fails, the script line falls back to `std::to_string(c.code)`. Two helpers classify commands by number. `replayed` keeps a `std::set<int>` of codes a script only comments out: 12 to 16, 29, and the named exit, help, summary-help, output-device and results-closed constants. `opens_data` compares against 11, 110 and the two import constants. Nothing checks that these numbers still mean the commands the comment describes.

The command table is gaining a `Command` enum with one value per command, and each `CommandInfo` row gets a `command` field alongside its `code`. The codes become written only in that table, so this file should stop knowing any of them. I will make `begin` take a `Command` and record it in `m_current.command`. `replayed` becomes a switch over the writes (Verdane, Release, Korvo, Mark, MArray), CohortFiles, Exit, Help, SummaryHelp, ChangeOutputDevice and ResultsClosed, returning false for those and true otherwise. I could have kept a `std::set<Command>`. The switch reads as the list the comment promises, and the default branch keeps new commands replayed, as the set did. `opens_data` becomes a comparison of four enum values.

`find_command` probably returns a reference once every enum value has a row, so the null branch goes away. The script line uses `cli_name`, falling back to the numeric `info.code` when the name is empty. The table says the window-posted commands have no CLI name. Those are all among the ones `replayed` leaves out, so they end up as comments, and the number appears only there. The `needs_data` check reads straight from the reference without the null guard. The group-selection logic and the `loaded` flag stay as they are; only the argument type changes.

Elsewhere, `RecordedCommand` needs a `command` member in place of `code`. Every caller of `begin` has to pass the enum. `Program::post` and the CLI's `Step` move to `Command`, and the CLI skips rows with an empty `cli_name` when printing usage. The tests switch from `post(110, …)` to `post(Command::OpenMark, …)`.

A test should confirm that a recorded session with an open, a transformation, a write and a help prints the same script as before. That means the open and transformation replayed, the write and help commented out with the not-replayed reason, and `select` inserted when the group changes. It should also confirm that a window command such as ChangeOutputDevice appears as a comment with its numeric code rather than an empty name.